When the text typed into the input dialog is longer in bytes than the caller's buffer, it is silently cut on a character boundary and accepted. The cut name can point at a different template, folder or preset. Instead, an over-long text should be refused with an error. The dialog should stay open so the operator can shorten it.

Today ui_dialog_input_ex runs the dialog once. On OK it copies the entry text into input with strlcpy_utf8, which cuts it to fit size on a whole character, and returns 1. The entry limits characters through len, not bytes. So a name of 259 characters or fewer can still exceed a 260-byte buffer when it holds accented or four-byte characters. The caller then acts on a shorter, different name without knowing it was cut. Cutting on a character boundary only avoids broken UTF-8; it does not stop the name from changing.

I'll loop on gtk_dialog_run. On each OK I'll check strlen of the text against size. If it fits, I copy it with a plain strlcpy and return 1. If not, I log it, show an error titled "Text too long" parented to the dialog, and run the dialog again with the text still in the entry. Cancel still returns 0 and leaves input untouched. The header comment needs to say this instead of describing the cut.

The old tests that checked truncation go away. New tests should cover text exactly at the byte limit (kept), one byte over with 2-byte and 4-byte characters, and a small buffer. Each case should run from the GTK thread and from a worker thread. Each should check that the refusal appears while the dialog is still shown with its text intact, and that callers such as the library rename and new-folder actions send nothing.